Every frame sorts the full list of face records farthest first and then draws all of them, even faces lying entirely outside the scene's viewport. With many blocks around a close camera, most of that sorting and drawing is wasted, and each record is large, so every swap moves a lot of data. I want only the faces that can put a pixel inside the viewport to be ordered and drawn. The frame must stay pixel-for-pixel the same as before, including faces whose outlines just reach the viewport's edge and the existing tie rule for equal depths.

Today sortFaces takes the whole std::vector<Face> and runs std::sort on it with a comparator that puts the greater depth first and, for equal depths, the smaller order first. A Face carries its corner points, count, depth and order, and probably projected pixels and colour too, so the sort shuffles heavy records. Every face goes through it, including ones that project entirely off to one side of the view and can never show.

I'll split ordering from the records. A new pass takes the faces, the projection and the viewport rectangle, projects each corner into face.pixels, takes the min and max pixel x and y, and emits a small key holding only depth and order for faces that can reach the viewport. sortFaces then sorts those keys with the same comparator, so ties still fall back to collection order. This beats the obvious alternative of sorting the Face records and culling afterwards: the cull runs on pixels we have to compute anyway, and the sort only ever moves two small fields. The faces vector itself stays in collection order, so the drawing code can probably find each record by its order, which means order has to match the face's index. That needs a look in the caller, and the scene state gets a draw-order list beside the faces.

The cull has to be conservative in exactly the right direction. The comment I'm writing for the test says it plainly: a face draws within its corners' pixel bounds and also one pixel left and up of them, because the outline straddles the edge. Treating the viewport's right and bottom as exclusive, a face is dropped when right < viewport.left, left - 1 >= viewport.right, bottom < viewport.top, or top - 1 >= viewport.bottom. So a face ending on the left column stays and one ending a column before it goes. A face starting on the column just past the right side stays, because its outline reaches in, and one starting one column further goes. The same holds for the top and bottom rows. A face far larger than the viewport on every side stays, since its bounds overlap.

Faces cut by the near plane have already had their points clipped before this pass, so their corners are finite and project normally. A camera inside a block should still see the clipped back face as before.

For tests, I'm rewriting the existing sort test to work on keys: the fixed depths {1, 3, 1, 2, 3, 2, 1} must still come out as orders 1, 4, 3, 5, 0, 2, 6. Then 5000 keys with depths drawn modulo 17 must match std::stable_sort on depth alone, which covers the larger algorithm inside std::sort. A new test builds quads at z = 1 under a projection of scale 64, so corners land on whole pixels. It uses the viewport from (10, 10) to (50, 40) and checks each boundary case on both sides of every edge. Kept keys must appear in order, with their depth copied from the face.

The scene tests that looked at faces now check that the draw order is non-increasing in depth. The strongest check is a dense scene: a wall of turned blocks wider than the view, plus blocks around, through and behind the eye. It must have fewer keys than faces, and its frame must match, pixel for pixel, the whole list stable-sorted as records and every face drawn, leaving the texts aside.